When a timer's tick opens a modal box, the scheduler still carries game time on to the advance's target. Ticks that fell due after the box opened are then run too late, and the time the box is open is counted wrongly. The host also has to poll a resume counter to notice that a pause has ended. The host should be told plainly when due times move earlier and when the last pause ends. Game time should stop at the tick that paused it, and the ticks after it should run once the box closes.

Today the scheduler gives the host a single callback through setListener. It is fired both when a due time may have moved earlier and when game time resumes, so the host cannot tell the two apart. To find out whether a pause has ended, the host's arm() compares resumeCount() against a stored count. When it changes, arm() re-bases an offset against a QElapsedTimer. So arm() does the re-basing as well as the re-arming, and the pause bookkeeping is spread across the host. advanceTo also promises to leave game time at `target`, even when a tick inside it pauses game time by opening a box. Time jumps past the box, and the ticks due in between run at the wrong moment.

I am replacing the std::function listener with a small observer interface that has two hooks. dueTimesChanged() is for a due time moved earlier outside a tick, so the host re-arms its wake-up. resumed() is for when the last pause has ended, so the host takes game time up again from where it stood. An interface with two hooks is clearer than adding a second std::function. It also lets a wall-clock adapter react to each event on its own terms. resumeCount_ goes away. In its place a pausesBegun_ count probably lets advanceTo see that a tick began a pause, so it can stop game time at that tick instead of moving on to `target`. I am renaming notify() to notifyDueTimes() to match.

The host side has to follow: the rearm and re-basing logic moves into a clock object that takes an injectable wall clock. Tests should pin down several cases. A tick that opens a box leaves now() at that tick's time, and a later due tick does not run until the next advance after resume. resumed() fires only when the last of any nested pauses ends. dueTimesChanged() is not sent from inside a tick.